The recorder window is currently torn down only when the application object itself is destroyed. By then the event loop that its controls reach is already gone, so their teardown happens too late and can misbehave at shutdown. The window should be ended earlier, while the application object still runs. All other services should keep their current lifetimes.

Today recorderWindow() creates the RecorderWindowController with qApp as its parent, and m_recorderWindow is noted as a child of the application object. Nothing deletes it explicitly, so Qt destroys it in the application object's destructor. At that point the event loop its controls talk to has ended. The header comment says the same: the recorder ends with the application object. I want the window to be gone before that. So I stop giving it qApp as parent and add a LiveServices::endRecorderWindow(). It asserts it is on the main thread and deletes the controller through std::exchange, which also nulls the pointer. Calling it twice, or when the window was never made, is then harmless.

The caller is LiveAppServices' destructor. It runs while the application object is still alive and guards on m_live, since the services may never have been made. I probably need to check that this destructor really runs before QApplication is destroyed. I considered a deleteLater or connecting to aboutToQuit, but an explicit call from a known owner keeps the order easy to see. The comments on the member and at the top of the header need updating. A test should check that the window is gone before the application object is destroyed, and that endRecorderWindow() does nothing when no window was made.